When a production source has no serial numbers, its form shows a red "no serial number added" label with the colour fixed when the form was built. It does not follow a later theme switch, and it is drawn differently on each screen with this empty state. All these screens should show one notice that stays readable in both themes.

Today, in ProductionFormPage::buildSections, an empty serialNumbers list gives the box a minimum height of 100. I then build a QLabel through BaseTheme::label and centre it. Its colour comes from a stylesheet that holds AppColors::error().name() as a literal string. That string is taken once, so after a theme change the text keeps the old colour. The same copy-pasted label, in slightly different forms, sits in the stock opname detail page, the serial number form page and the serial number sheet. Some of those are plain text, and some have a solid or dashed error border.

Patching the stylesheet in each place would still leave four copies that drift apart. So I am moving the empty state into one shared widget, NoSerialNumberNotice. Its bool probably chooses between the bordered and unbordered forms, and here I pass false. Each caller keeps its own sizing, and I give the notice a stretch factor of 1 in the rows layout. This form's colouring then depends entirely on that widget, so the widget itself probably has to re-read the theme colour whenever the theme changes. A test should open a form whose source has no serial numbers and check that the notice appears. It should then switch between light and dark and check that the notice's drawn colour follows the current error colour.